The settings header declares everything at global scope and uses Delphi-style names: the colour type is TColor and the display colour record is TDisplayColors. These clash with Qt and other global names, and they fit poorly with the project's move to its own namespace. The options, colours and defaults should live in the project namespace, with plain descriptive names for the colour type and the colour set.

Today this header puts TOption, the colour alias TColor, the constants clBtnFace, clBlack and clRed, the TDisplayColors struct, the shared state struct and helpers like SetFileDefaults all in the global namespace. Elsewhere the tests already say `using namespace bansho` and are moving to names like KeyConfig, IniFile, MainWindowSettings and RadioButtonGroup. So this header needs to follow. I'll wrap the whole body, from the TOption struct through SetFileDefaults, in `namespace bansho`. TColor becomes ColorValue, and TDisplayColors becomes DisplayColorSet.

Its five fields, MPanel, Number, Error, HPanel and HNumber, keep their names, order and defaults. The colour constants keep their values and their cl names, since they read like the system colour names. This matters because the tests build colour sets by aggregate order and use pointers to members such as &DisplayColorSet::Error. clBtnFace still carries the 0xFF top byte that marks a system colour. The alias stays a signed 32-bit int, so values like static_cast<ColorValue>(0xFF000005) round-trip the same way.

I also keep TOption and TCalcStatus under their current names for now, which keeps this change smaller. Every user of TColor and TDisplayColors has to switch to the new names, and any file outside the namespace needs a using-directive or qualified names. That includes the settings load/save code, the colour dialog, the main window and the tests. I should grep the project for leftovers. The tests should show that a settings save followed by a load still preserves every colour field exactly, including a system-colour value.